A JSON summary that the program writes to standard output goes through a UTF-16 round trip, and for big documents that round trip costs memory and time. An example is a recording with hundreds of thousands of events, shocks and excursions. The output should stay byte for byte what it is today. Control characters must still be escaped as they are now, and a document with nothing to escape should pass through unchanged.

Today `Out` takes a QString, and `TerminalText` walks it to escape control characters. `Write` then converts the result with `toUtf8()`. A JSON document that the program built as UTF-8 has to be decoded into UTF-16, escaped, and encoded back again, which keeps several full-size copies alive at the same time. I want a byte-level twin that gives exactly `TerminalText(QString::fromUtf8(utf8), layout).toUtf8()`. When nothing needs escaping it should return the input `QByteArray` itself, so implicit sharing means no copy is made. It escapes bytes below 0x20 other than the layout's kept newline and tab, plus DEL. For C1 it escapes the two-byte sequence 0xC2 followed by 0x80–0x9F, emitting `\u00XX` in lowercase hex and skipping the second byte. A lone 0xC2 at the end stays as it is. The output side also needs an `OutUtf8` and a `WriteUtf8`. On Windows, writing to a console probably still has to go through the wide-character path.

In this test I am extending the existing cases so that every one also checks that the UTF-8 version equals the QString version encoded as UTF-8. The cases cover the escaped layout, C1 and DEL, and non-ASCII text like 受信 and é that must pass through untouched. For the JSON document containing ESC, U+009B and DEL, the Kept layout should also match the QString path byte for byte.